When a monitor's geometry or available area changes, the prompter panel does not reliably stay where it belongs. This matters most when the user has dragged the floating panel somewhere. The panel should keep its position relative to the screen it sits on, and should only move when its own screen actually changes, not on unrelated display events.

Today, `watchScreen` connects `geometryChanged` and `availableGeometryChanged` to `screenChanged`. `placeOn` computes a geometry through `panelGeometry` and hands it to the panel. `storeFloatingFrame` persists the floating frame into settings. None of these remember what the panel's geometry was or which screen frame it was placed against. So when a screen changes, the handler cannot tell whether the screen under the panel really moved, or how far. It probably has to re-place the panel from scratch, which discards the user's drag.

I will keep three pieces of state. The first is the last known frame of each watched screen, recorded in `watchScreen`. The second and third are the panel's placed geometry and the frame of the screen it was placed on. A small `rememberPlace` helper records both. It is called after `placeOn` and also when a floating frame is stored. In that second case the screen comes from `QGuiApplication::screenAt` at the panel centre, falls back to `m_panel->screen()`, and becomes an empty rect if neither exists. The panel centre may sit in a gap between screens, which is why the fallback is needed. The recording in `storeFloatingFrame` happens before the mode check on settings, so a user drag is captured even if the stored mode differs.

`screenChanged` still needs work. It should compare the stored and new frames, shift the panel by the delta, and update `m_screenFrames`. Tests should check three things: the panel follows a moved screen, stays put when another screen changes, and the saved frames stay current after a drag.